The new-game dialog always opens 200 pixels wide, whatever its title. When it is opened as "Players for this game" or under another long title, the window manager cannot fit the whole title in the title bar beside its icon and buttons, so the title gets cut off. The dialog should size itself so the full title stays readable in the title bar. It should never be narrower than the player choosers need. The start and cancel buttons should still sit together at the bottom right.

Right now NewGameDialog is built at a fixed 200 by 230. The top group, both PlayerChoosers and the bottom group are all 200 wide. The start and cancel buttons and the resizable spacer sit at fixed x positions of 50, 125 and 40. The title string never affects the size, so any title wider than the room left in the bar gets clipped by the window manager.

I will measure the title before the window exists. The width is not known until the title is measured, and the Fl_Window base has to be constructed with it. So I'm adding a second constructor that takes the width, and the single-argument constructor delegates to it through a free function. That function sets fl_font to bold Helvetica at size 14, which is roughly what a window manager draws titles in. It adds a fixed allowance of 150 for the bar's icon and three buttons. It takes the max of that and 200, the width the choosers already need. These are estimates, since FLTK cannot ask the window manager for its real font or decorations, and a small overshoot does no harm.

Everything inside then follows w. The groups and choosers span the full width. The buttons anchor to the right edge at w-150 and w-75, and the spacer at w-160. At w = 200 the buttons land at 50 and 125 and the spacer at 40, so short titles get exactly the old layout. fl_width needs a font set first, which is why fl_font is called before it. I should check that measuring before any window is shown works on every platform, since some FLTK backends need the display open first. A test should pin down that a short title gives 200 and that a long title grows the width with the buttons still right-aligned.